The audit trail lives only in a local SQLite file. Each workstation and poller therefore keeps its own history, and there is no single trail of what was done to a device across machines. The store should also accept a postgresql:// address and keep the same tables, the same append-only entries and the same hash chain in a PostgreSQL database that several workstations and pollers share. Plain file paths and ":memory:" must keep working as before. Messages must name a shared store without exposing its password.

Today Store holds a raw sqlite3 pointer and has private Open and Migrate methods. The implementation file calls the sqlite helpers directly: Statement, Run, HasTable, SchemaVersion, and Head and SealOlderRows that take a sqlite3* and a path. The header forward-declares sqlite3, so the class is tied to one engine. A second database cannot plug in without touching every query.

I want a small db::Backend interface with Prepare, Statement, Transaction and Value, plus an SQLite and a PostgreSQL implementation. Store then holds a unique_ptr<db::Backend> and stops declaring sqlite3. Open and Migrate move behind the backend, so they leave Store's private section. Queries have to run on both dialects. "time" and "user" get quoted because some dialects treat them as keywords. The UNION subquery in Head needs an alias, AS chain, because PostgreSQL requires one for a derived table. The schema check's reference tables become public as SchemaTables, so a PostgreSQL backend can probably compare its columns against the same expectation instead of a separate list. A public static Shared(path) tells callers whether an address is a postgresql:// store. From here path() keeps its role of naming the store in messages, but for a shared store it becomes the address with the password removed.

Tests should cover several things. File and ":memory:" stores must behave as before. Shared() must be true only for postgresql:// addresses. path() must never carry a password. Entries and completions written through PostgreSQL must verify through the same chain walk. Migration from an older schema must still seal rows that lack a seq, in id order.